Hosts can reset the audio unit while it is rendering, for example at a transport start. Today the plugin's reset work runs unguarded against a render slice already in progress on the render thread, so state can be torn mid-block. A reset arriving during rendering should never overlap a slice's processing.

Right now DoReset writes mLastRenderSampleTime as a plain double and calls OnReset straight from the host's calling thread. DoInitialize makes the same plain write. The threading notes assume the host stays quiet while it renders, but resets can arrive mid-render. The render thread reads mLastRenderSampleTime to decide whether a slice is new, so that field becomes a std::atomic. Relaxed loads and stores are enough there, because the value is only a hint to pull the inputs again. OnReset clears plugin state that processing uses, so it runs inside ExcludingRender and never overlaps a slice. I keep that exclusion narrow. A lock would break the rule that the render thread does not lock or block.

The bypass property does the same kind of reset, so SetBypassed, OnActivate and OnReset need the same wrapping. Tests should call Reset while a render loop runs and check two things: no slice sees half-reset state, and the slice right after the reset pulls its inputs again even when the sample time repeats.